The lock, unlock, revert, edit and delete commands each repeat the same setup code. Lock and revert, for example, both collect problems from picking opened files and then move them into the report by hand. The duplicated steps can drift apart. I want each command to share this setup so that all of them behave the same way and each handler stays short.

Today lock and revert each declare a local problems vector, call pick_opened with it, and then call report.refuse_all. That is the same three-step dance in two places. Lock and unlock also both open with the same sequence of request check, filter compile, write transaction, bind_workspace and load_rights. Edit and delete_files run an identical open flow and differ only in how they build their reply. In this file I add a helper beside FileReport. It wraps pick_opened and refuses whatever problems it returns into a caller-supplied report. The declaration goes in the header, which now includes the opened-files header.

I keep the helper as a thin wrapper instead of changing pick_opened's signature, because other callers may still want the raw problems vector. That is worth checking. The problems must still reach the report before the commands inspect files, and on error KX_TRY returns before refusing anything, which matches the old order. I also add a using for kxproto::MsgKind here, because send_warnings names MsgKind unqualified. A test should confirm that lock and revert still produce the same warnings for missing or unopened paths.